The main window's title is always the fixed "Simulation einer Zitterbecken". It never says which tank file is open, and it never shows that the tank has unsaved changes. The title should name the opened or last saved file and mark unsaved changes; a new tank should keep the plain title.

Quitting with "Beenden" asks about unsaved changes, then asks again when the window closes. A tank size typed but not yet confirmed is ignored when deciding whether to ask. A saved window position on a screen that is no longer there can leave the window out of reach.

Today the constructor sets the fixed title once, and nothing changes it afterwards. The only file name the window keeps is `lastFileName_`, which seeds the file dialogs, so it cannot stand for "the file this tank belongs to". I want a separate `tankFile_`. It is set when a tank is opened or saved under a name, and cleared by `NewTank`. Setting it refreshes the title. The title uses Qt's own mechanism: "name[*] – designed title" plus `setWindowModified`, so each platform draws the modified marker in its usual way. With no file I show the plain designed title and force modified off. An unnamed tank has no name to hang the marker on, and the guided sequences should look as they always did.

The marker has to follow undo and save as well as edits. So the document needs to announce when its modified state flips. I'll connect `TankDocument::modifiedChanged` to `updateTitle`, rather than recomputing on every `changed` signal. In the document, that signal is emitted from `apply`, `travel` and `markSaved`, and only on an actual flip. An undo that returns to the saved bytes should clear the mark again. One edge case: a file name can itself contain "[*]". Qt would take that as the placeholder, so I double it in the name, which Qt shows literally. I take only the `QFileInfo::fileName` part, not the full path, to keep the title short.

The double question comes from `quitProgram`. It calls `mayDiscardTank`, then `QCoreApplication::quit()`, and quitting closes the windows, so `closeEvent` asks again. A flag `discardAgreed_` is set just around the `quit()` call, and `closeEvent` skips the question while it is set. I reset it right afterwards. If quitting does not go through, a later close by the window button should ask as normal. The flag only ever skips the question the user has just answered.

The spin edits build the tank only on `valueCommitted`, so that intermediate values while typing are not built. A size that is typed but never committed is therefore invisible to `isModified`. The user closes, is not asked, and the size is lost. At the top of `mayDiscardTank` I'll call `commitTypedSize` on the tank box, which the box tracks through `valueChanged`. That way the pending size becomes a real change before the check. I skip this while a tutorial sequence runs (`run_.tutorialSequence != 0`), where the sizes are the sequence's own and should not turn into edits.

After `restoreGeometry` the window can land on a monitor that is gone. I'll call `keepOnScreen(this)` from the window placement helper straight after restoring. It probably pulls the frame back onto an available screen; I still need to check what it does with a maximized geometry. The file dialog change elsewhere covers the same kind of staleness for remembered folders.

Tests should cover several things. Opening a file puts its name in the title, unmodified. An edit sets `isWindowModified`, and saving or undoing to the saved state clears it. A new tank restores the plain title. A name containing "[*]" shows literally. "Beenden" with unsaved changes asks exactly once. A typed, uncommitted size makes closing ask.